When the board's link does not run at the speed the window sets, the oscilloscope's repeated acquisition goes wrong. This happens with a native USB port, with a board set to 115,200 baud while the window keeps 57,600, or with a board set slower. The assembler judges the old sweep's tail and the line timings by the configured baud alone, so it can count that tail as lines left out, or let the tail and the new sweep mix in one block.

Every repeated block should be its own sweep, with the old sweep's tail told apart and never counted as lost. This must hold whatever the board's real pace, whether its clock starts again or runs on, and also when the window is held up. Tests should pin this down.

The assembler's timing is being changed so that it no longer trusts only the configured baud. It now measures the link's own pace from the reads, counts how long a line may take at the slower of the set and measured paces, and how soon bytes may come at the faster. These unit tests must show that this holds for boards faster and slower than the window's 57,600. Today the fixture only ever feeds reads paced at the nominal line speed: each read in `repetes` carries `octets.size() * 86.8` µs, which is 115,200 baud. Nothing exercises a mismatch between the board's real pace and `reglages.baud`.

One thing in the fixture changes meaning. `joue` reuses the same assembler `a` across scenarios and only resets `reglages`, `blocs` and `ignorees`. Once the assembler keeps a measured pace in its state, one scenario's measurement would leak into the next and hide failures. I reset `a` to a fresh `TassembleurOscillo` at the start of `joue`, so each scenario starts with no pace measured. Any existing scenario that leaned on state carried over would now show up, which is what I want.

To imitate a window polling a board every millisecond, I add a helper that re-slices a sequence of reads into 1000 µs reads. Each carries as many bytes as the board sends in a millisecond, with the fractional remainder carried forward so the average rate is exact. The board's baud divided by 10,000 gives bytes per millisecond at 10 bits a byte: 2.88 for 28,800 and 11.52 for 115,200. Re-slicing the existing `repetes` output is better than writing new generators, because the byte content, the queue of 150 old lines and the cut after 2 bytes stay the same as the scenarios already trusted. Only the timing changes.

The main test loops over three speeds and both clock modes. In the "running on" mode each sweep's base moves by `500 * (258 + 150 - 1) + 137`. I expect three blocks, each `blocDe` of its sweep: 256 points when the base is 0, otherwise 255. I also expect no lines counted as left out, with the window at 57,600. Beyond that I check `suites`. The first block has none. Later blocks have the 150-line tail plus the one or two lines after the block's end in its read, where the first may be cut by the clear, so each later block's count lies between 151 and 152 inclusive. That bound catches a tail that is partly treated as lost or partly merged into the new block.

The held-up window is the edge case. The read that completes a block carries 44 more lines of its sweep, which the clear discards. To get those 44 extra lines, `repetes` needs a sweep length other than the hard-coded 258, so I give it a trailing parameter that defaults to 258 and call it with 300 here. Old callers keep their behaviour. After that, the first slice comes 300 ms later, then one every millisecond at 11.52 bytes per ms, with 20 old lines before the new sweep. In the running-on mode the expected base for sweep s is `(500 * (300 + 20 - 1) + 137) * s`, with 255 points. When the clock starts again each block starts at 0 with 256 points. Again, no lines may be counted as left out.

The key assertions are the per-block sweep identity, zero left-out lines and the bounded tail counts. Together they fail if the measured pace leaks between blocks, or if a slow board's tail is timed out as lost lines.